Hand-edited settings can put the snake speed outside what the speed slider offers, or set the level-up distance ("difficult") to zero or a negative number. Either one can break the game. Such values should be read as their defaults, so that a bad settings file still loads into a playable game.

Today read_settings takes snake_speed and difficult from the [game] section with read_int. It checks them only against the default for a missing key or a non-number. Any integer is accepted as-is. The slider only covers 0 to 6, so a hand-edited 7 or -1 gives a speed the UI cannot show. The difficult value divides the points of a step, so 0 would probably divide by zero, and a negative value makes no sense as a distance. The simplest fix matches how the function already behaves: after reading, replace an out-of-range value with the default from d. I will not clamp it to the nearest bound, because a garbage value doesn't say what the user actually meant. The bounds are inclusive: 0 and 6 stay valid for speed, and difficult must be at least 1.

The test should check that speed 7 and -1 become 2, that difficult 0 becomes 200, and that speed 0 and difficult 300 are kept. It should also pin down that an empty snake_body stays empty, not defaulted, because the game fills it from the pen. body_mood=1 should still read as true.